The project details that head the printed report live only in the dialog's controls. When the dialog has never been opened, printing, PDF export, saving and the suggested file name each handle that case in their own way. Details from an opened file are skipped when they equal the defaults. The main window should own the details as one plain value that every use reads, with the dialog only editing it.

Today FrmDetails is the only store. Ok is wired to hide, and the title-bar close restores the entries the opening began with. MainWindow reaches into the dialog everywhere. printReport and exportPdf call detailsDialog() just to read projectDetails(), which builds the dialog as a side effect. fileData checks m_details first. suggestedPath falls back to an empty name. showFileData only fills the dialog when the data differs from ProjectDetails(). showProjectDetails calls exec() and then marks the file modified whatever happened. I'll keep a ProjectDetails m_project in MainWindow and have the dialog take a value in and hand one back. An edit(details) call fills the fields, runs exec(), and returns the entries only when accepted, otherwise std::nullopt. Ok becomes accept.

That puts the cancel path in one place, and modification is flagged only through setProjectDetails after a confirmed edit. resetToStart sets m_project to a default-constructed value, but still deletes the dialog so the next opening gets today's date and focus in the first field. Tests should check that printing or exporting without ever opening the dialog uses the starting values, and that cancel leaves m_project and the modified state alone. They should also check that a loaded file's details reach the report and the suggested file name.